A preview box can have a second box drawn over the same place, such as a stripe overlay. Today only the preview box gets the picture record and the placement, so the overlay never lines up with the picture. Both boxes should share the fitted rectangle and the picture record.

Right now PlacePicture takes a single VMKimabox. It copies a scratch YoxelPar into it through SetYoxelPar and gives the scratch back at once. It then works out the fitted rectangle from the box's image rect and its aspect ratio, fills in the draw parameters and calls SetDrw. An overlay box has no way to receive that same record and those same parameters. The caller would have to repeat the fitting math, or build its own scratch record and risk drifting from the preview. I am adding a list of followers with an empty default, so existing callers keep compiling unchanged. The fit is still computed once from the main box.

Each follower gets SetYoxelPar with the same scratch record before it is deleted, and SetDrw with the same drawParams. Null followers are skipped, just as a null main box returns early. Using an initializer_list needs its header. A test should check that a follower ends up with the same limit rectangle and record as the main box.